When the program is started with command-line options for the radio port, the GPS port, the GPS speed or a run count, those values go into the window. At shutdown they are then saved to the settings file and replace the operator's own values. A one-off scripted start therefore quietly changes the operator's everyday setup. The options should apply to this start only. The settings file should keep what it had, unless the operator edits one of those fields by hand in the window after start-up, in which case the hand-edited value is the one saved.

Today StartDriver::apply writes the command-line values straight into the widgets: Com_Port, GPS_Port, GPS_Baudrate (through setCurrentText) and Tx_CnEnd. Shutdown writes the settings file from whatever those widgets hold. Nothing records that a value came from the command line and not from the operator, so the options are saved as if they were the operator's choices. The cause is that there is only one path into the widgets.

I could snapshot the file's values before apply and restore the widgets before shutdown. That would also throw away a change the operator makes by hand in that field afterwards, which is wrong. The better fit is to let the settings object own this. I'll route those four fields through a call on SettingsFile, setForThisStart, reached as f.settings. It sets the widget and remembers the file's value and the value that was put in. At save time, a field whose widget still holds the start value is saved with the remembered file value. A field the operator has since changed is saved as it now reads. The log name and the GPS_On and LogFile_Flg checkboxes are not part of this request, so I leave them as they are. Whether they should be saved is a separate question.

Some edge cases need care. The GPS baud is a combo box, so the comparison has to use its current text and not a line edit's text. If the operator types back the same value the option gave, that probably can't be told apart from never touching the field, and the file value wins. The test should start from a settings file with COM3, COM5, 4800 and 100, pass --port COM7, --gps-port COM9, --gps-baud 19200 and --count 3, and check that the window shows those. It then sets Tx_CnEnd to 50 by hand, closes, and reads the file back. COM3, COM5 and 4800 should be kept, and TX_CnEnd should be 50. For COM9 to be a GPS port that exists, the fake port list needs that device added.